Starting work on the thread pool takes a separate handoff call before each launch, and often a matching call inside the task. Call sites do this unevenly, and some skip it. Every pool launch, including video export, should get the same handoff without the caller having to remember it.

Right now exportVideo calls publishToPoolTask() and then QtConcurrent::run(QThreadPool::globalInstance(), &runVideoExport, std::move(request)). The pairing is manual. In the track-thumbnail and media-packet code the task body calls acquireFromPoolCaller() itself. runVideoExport probably does the same, and I need to check that. Packet indexing, file hashing, hex export and CSV export use no handoff at all. A single helper, startPoolTask<T>(pool, callable), can do both sides around the callable. Then no caller repeats it and none can miss it, so I am moving every launch site to it together, not patching one at a time.

For the video exporter I move the request into a lambda that takes QPromise<ExportResult>& and calls runVideoExport(promise, request). The lambda is not mutable, so request reaches runVideoExport as a const lvalue. I need to confirm its signature accepts that, and remove any acquire call left inside it. The QtConcurrentRun include and the old taskhandoff header go. A test should check that the ExportResult still reaches the watched future, that the request fields (chain, note, frame range) arrive intact on the worker, and that cancel() still stops the task.